The command-line runner currently accepts a --screenshot or --dump-at for a frame after the run's last one, for example frame 11 with --frames 10, or a frame past the total of several --play legs. That picture or dump is then silently never written. Such requests should be refused at parse time with a clear message naming the flag, frame, file and last frame. A run with no frame count should be left for the run itself to check.

Right now the option parser takes --screenshot and --dump-at frames on faith. Nothing compares them with --frames or with the frames the --play legs add up to, so a request past the end just does nothing and the user gets no output and no warning. Since the command line often fixes the run's length, the parser can catch this up front. I plan to derive the last frame from --frames, or from the sum of the legs' frame counts, using 0 when no count is given. I also want a helper that describes the first screenshot or dump past that frame, so ParseOptions can fail with a message like "--screenshot frame 11 (s.png) is past the run's last frame, 10". Keeping these helpers separate lets them be reused elsewhere.

Edge cases: a frame equal to the last frame is allowed. Option order must not matter, since --dump-at can come before --frames. With no frame count, nothing is refused, because only the actual run knows when the game ends. The test should pin down the exact messages, the sum across legs (3+4 gives a last frame of 7, so 7 passes and 8 fails), and the open-ended case.